The application's network-activity indicator is separate from the networking layer's indicator. Each keeps its own visible state, so one can say "busy" while the other says "idle". Code that waits for network work therefore has to check both. There should be one indicator: setting or querying it through the application should show the same state as the networking layer.

Right now `Application` stores its own `activityIndicator_` bool. `setNetworkActivityIndicatorVisible` and `isNetworkActivityIndicatorVisible` just write and read that field. Meanwhile `NetworkActivityIndicator` in Platform/Net holds its own static state. So the CLI session's settle loop has to ask both `NetworkActivityIndicator::isVisible()` and `application().isNetworkActivityIndicatorVisible()` to decide whether it is busy. That is a sign the two should be one thing.

I'll keep the `Application` methods for callers, but have them forward to `NetworkActivityIndicator::setVisible` and `isVisible`. I'll also drop the member and include the Platform/Net header. Making the networking layer call into `Application` instead would tie Platform/Net to UI, so delegating downward is cleaner. Once that is done, the extra check in `CliSession::settle` is redundant, and I'll remove it.

A test should check that showing the indicator through `Application` makes `NetworkActivityIndicator::isVisible()` true, and the reverse. If the indicator is shared state, tests must reset it between cases. I should also look at whether the Platform/Net indicator counts nested requests rather than holding a single flag. If it does, a plain set from the application could clash with the network layer's own bookkeeping.